MoveWindow on a top-level window accepts any size it is given. It ignores the window's own WM_GETMINMAXINFO limits, so a window can be squeezed below its minimum or made larger than the screen. Programmatic resizing should respect the same tracking limits that apply when a person drags the window. The header also lacks a LoadIcon declaration for the icon tokens that window classes keep.

Today MoveWindow looks up the window, gives up on a missing or remote one, and stores the rectangle as given, only clamping width and height at zero. A top-level window that answers WM_GETMINMAXINFO with a minimum track size never gets asked, so code that relies on that minimum, like a window wanting 640 by 320, can end up smaller. I'll have non-child windows build a MINMAXINFO defaulting the maximum sizes to the desktop rect, send WM_GETMINMAXINFO, then clamp width and height between the min and max track sizes. I'll use max(min, max) as the upper bound so a window whose minimum exceeds the maximum doesn't break clamp. Child windows stay unclamped. The header comment on MoveWindow should state this, and I'm adding the LoadIcon declaration alongside.

A test should make a window whose procedure sets ptMinTrackSize. It should check that a 100-wide request becomes 640 wide while the height passes through, and that a huge request stops at the screen's width.